Loading a bookmark list reads whatever file the user picks, even a huge log, and that can hang the program or fill memory. A file far larger than any real bookmark list should be refused with a clear message, and the current list should stay as it was.

Today, loading a bookmark list from a file only stops when the file cannot be read. Its header comment says the list stays untouched in that case, but nothing stops someone from picking a multi-gigabyte file. I probably need to check the file size in hent before reading anything. I'll add a size limit, kStoersteFil, set at 4 MiB in the header, and return a Status error when the file is bigger. Checking the size before reading is better than reading first and then counting lines, because the point is to avoid loading the bytes at all. The header comment on hent needs to mention this refusal too.

The test makes a file of exactly kStoersteFil + 1 bytes with QFile::resize, which gives a sparse file that uses no disk. It checks that hent fails with the exact message built from QDir::toNativeSeparators of the path, so the test needs QDir included. It also checks that an entry already in the list survives. A file at exactly the limit should still load, and the comparison in hent should agree with that.